Shell completion for the CLI offers no values for flags that take a small fixed set of answers, such as --protocol (http/https), --order (asc/desc) and several submit options. Tab completion should suggest these values. Starting the CLI should also stop reading the config file and setting up every command before it knows which command it needs.

Today `RootConfiguration::AddFlags` registers `protocol` as a plain string flag. Nothing records that only "http" or "https" make sense, so completion cannot offer them. I will add a per-flag list of suggested values and fill it in for `protocol` here. The `order` flags and the submit flags get the same treatment elsewhere. The parser still accepts other values, because checking them stays the command's job.

The second part is startup. `InitConfig` both binds keys to flags and env vars and calls `ReadInConfig`. `NewRootCommand` calls it eagerly, so the file is read even for a completion request. I will split out `BindConfig`, which only sets the path, name and type and binds each key in `kConfigKeys`. `InitConfig` becomes `BindConfig` followed by the optional read, so existing callers behave as before. The root command will call only `BindConfig`. Where the read then happens, probably later in the command path, still needs a look.

Tests should check that `InitConfig` still tolerates a missing file and that `BindConfig` reads nothing.